The bench's peak-memory figure for a click understates what the program holds on the user's desktop. Its starting point is the process just after the Qt application is made, not the program shown at its main window. Memory held by the windows a click opens beforehand is counted nowhere. Freed memory is returned by tricks of the bench's own rather than the way the program returns it. The peak should be the program at its main window, plus the click's own windows, plus the most the click adds. Only then can the memory budget be trusted.

Today `NoteStartMemory` records VmRSS right after the application object is made. `peakMb` runs `op.before`, calls `settleHeap` (one 64 kB malloc and free, meant to make the allocator gather small freed blocks), resets the high-water mark, runs the click once more and reports `g_startKb` plus the rise of VmHWM over the VmRSS at the click's start. `resetPeakMemory` calls `malloc_trim(0)` first. So the base is a bare process with no main window. The windows `before` opens are already resident when `beganKb` is read, so they cancel out of the rise. Neither part of what the user really holds at that click is counted.

The other side of this work starts the real program up to its main window and notes the start memory there, so `g_startKb` becomes meaningful. In this file I still have to count the click's windows. The obvious move is to diff VmRSS across `op.before`, but that does not work. Earlier clicks leave the bench's windows open. Once closed, they leave partly used pages resident, and reopening the windows fills those same pages, so RSS barely moves. So I count by allocated bytes instead. A small `allocatedKb` sums `uordblks` and `hblkhd` from `mallinfo2`, which covers both heap blocks and mmapped ones. `peakMb` takes a `closeWindows` callback, calls it, reads `allocatedKb`, runs `op.before`, and takes the difference clamped at zero as `windowsKb`. The peak becomes `g_startKb + windowsKb + max(0, peakKb - beganKb)`. `RunOperations` gains the same callback, and the caller builds it from the per-module Release functions it already calls at exit. Whether the list after `ops.clear()` still needs those release calls is worth a look.

I want to replace `settleHeap` and the raw `malloc_trim` with `platform::GiveBackFreedMemory`, the program's own way of returning freed memory when its event loop waits. The bench should then match the program rather than lean on an allocator quirk. I call it in `resetPeakMemory` and before each operation's timed clicks, where `settleHeap` used to run after the floor takes. I also call it in `Laps::stop` before the elapsed time is added. That is deliberate: the program pays this cost at the end of a click, so the timed click should pay it too.

There are some edge cases. If `g_startKb` is negative, `peakMb` still returns -1 before anything else. I close the windows only past that check, so an unknown start leaves the windows alone. `windowsKb` is clamped because freeing during `before` could make the difference negative. Closing every window before `before` means each operation's `before` must reopen whatever the click needs. Any operation that quietly relies on a window left by an earlier one would now misbehave. I need to go through the `before` hooks for that. `mallinfo2` needs a recent enough glibc, and its sums are `size_t`, so I divide before the cast.

A small helper, `StartMemoryMb`, exposes the noted start in MB. The summary line can then print the main-window base beside the budget. It returns -1 when the start was never noted.

A test should pin down three things. First, the reported peak for an operation that opens windows in `before` is at least the start memory plus those windows' allocation. Second, check mode never calls `peakMb` or closes windows. Third, repeated timed runs give stable peaks, which shows that closing and reopening windows does not hide their cost.